The test helper `twoPages` misbehaves when it builds a PDF whose damaged stream stores its `/Length` indirectly. It can crash or produce a corrupted file, because it grows the object list while it is still walking that list. The indirect-length cases should build a well-formed file every time, so that those stream tests are reliable.

`twoPages` walks `objects` with a range-for over references, patching each stream body's `@LENGTH` placeholder. When the current object is `c.damaged` and `c.length` is `Length::Indirect`, it calls `objects.push_back` with a new object numbered `kLengthObject` right there inside the loop. Appending to the container being iterated can reallocate its storage. That leaves the reference `o` and the loop's iterators dangling, and the `o.body.replace("@LENGTH", length)` that follows then writes through a stale reference. Without a reallocation, the loop would not visit the new object, because a range-for fixes its end iterator before the first pass. The behaviour is undefined and may only show up for some container sizes or builds.

I would rather not switch to index-based iteration or reserve capacity up front. Both still mutate the list mid-loop. Instead I'll hold the pending length object in a `std::optional<test::FileObject>` during the loop and append it after the loop ends. That keeps the output identical: the length object still sits after the original objects, and the reference `length` still points to `kLengthObject`. Only one damaged object gets one, so a single optional is enough. The existing indirect-length cases, ideally run under a sanitizer, should pin down that the generated file parses and that the damaged stream's length resolves.